In the sandbox, @@IDENTITY and SCOPE_IDENTITY() currently give the same value, and both change whenever any insert runs, even into a table with no identity column. They should behave as SQL Server does. @@IDENTITY is the last identity generated in the session in any scope, including a trigger, and is NULL before any identity has been generated. SCOPE_IDENTITY() keeps the statement's own identity. Inserts into tables without an identity move neither value.

Today @@IDENTITY translates to last_insert_rowid(), which is the same source SCOPE_IDENTITY() relies on. That causes three problems. A trigger that inserts into another identity table is invisible to @@IDENTITY. An insert into a plain table like Notes changes both values because SQLite assigns it a rowid. Before any insert, @@IDENTITY reads 0 rather than NULL. I plan to track @@IDENTITY in the session myself with a value and a has-value flag, and substitute the literal (or NULL) in Translate. ExecDml is the natural place to record it because trigger bodies probably pass through it as well, so a nested insert into OrderLog would record last.

For SCOPE_IDENTITY(), I will take SQLite's last rowid before the statement. After an INSERT into a table whose FactsOf(table)->identity is empty, I restore it with sqlite3_set_last_insert_rowid. When the table has an identity and rowcount_ > 0, I record the session identity. This has to happen after RenumberIdentity and on both the trigger-free and trigger paths. The test should show NULL at the start, then "100 1" after an Orders insert that fires the log trigger, with the values unchanged after inserting into Notes.